On platforms other than Windows, Tarvex's windows show no program icon in the title bar, taskbar or window switcher. Windows builds get the icon from their resources. The other builds should show the same icon on every frame, so the application is recognisable on every desktop.

Right now main builds the vcl::TWidgetLibrary from argc and argv, then the vcl::TApplication from rtl::ExeName(), and when TARVEX_TEST_SWITCHES is set it applies the test switches. Nothing gives the frames an icon. On Windows that does not matter, because the system reads the icon from the executable's resources. Elsewhere the frames end up with no icon or with a generic one. I want the icon bytes built into the binary rather than loaded from a file at run time. That way it cannot go missing after installation, and the executable's location does not matter.

I plan to declare kTarvexIcon and kTarvexIconSize as external data and, under TARVEX_EMBEDDED_ICON, call application.SetIcon right after the application is constructed. That is before the test switches are applied and probably before any frame is created, so every frame picks up the icon. Supporting work is needed outside this file. The build has to define TARVEX_EMBEDDED_ICON only for non-Windows targets and generate the translation unit that holds the byte array. TApplication needs a SetIcon method that takes bytes and a size. I include cstddef for std::size_t.

A test should check two things: on a non-Windows build the frames carry the icon, and on Windows nothing changes.